The data-folder move test checks that the app folder ends up as it was, but it does so clumsily. It snapshots the whole temporary tree and then prunes entries by string prefix. The folder filter matches any name that starts with "app", with no slash, so unrelated siblings could slip into the comparison. It also decides whether the new version won before the update is finished. I want the check to look at the app folder alone, and to judge old versus new on the folder's final state, so that failures are trustworthy.

Right now each iteration takes `before = snapshot()` of the whole temp directory and runs the transaction with a fault injected at call n. It then calls `recover()` and reads `app / "ro.dat"` to set `isNew`, and only after that calls `UpdateTransaction::finish`. For the comparison it copies both the fresh snapshot and `before`, then erases every file not prefixed "app/" and every folder whose name does not start with "app". That folder test, `rfind("app", 0) == 0`, has no separator, so a sibling such as "apps" would survive. The manual pruning also makes the test harder to read. The failure message dumps `describe(appNow)`, which adds a lot of noise.

I'll take a tree of just the app folder with `treeOf(app)` right after `SetUp()`, and compare it to `treeOf(app)` at the end. Keys then become relative to the app folder, so the expected override turns into `files["ro.dat"]`. I'll also move the `isNew` read to after `finish` and the second `recover()`. Then the version I expect is taken from the same settled state that I compare, not from an intermediate one. The `recover()` result no longer needs a local, so I'll assert on it inline. The rollback condition becomes `!finishApply(...) && !killed`. `finishApply` is still called first on every path, so its side effects and the rollback rule stay the same.

The later `dataFiles()` expectation still keys off `isNew`. It should now agree with the final app contents. The test should pin down that, for every move and every fault point, the app folder equals its starting tree, with ro.dat possibly replaced by "new read-only", and that the data file holds exactly the matching version. I'm dropping the tree dump from the failure message. The move name and call number are enough to reproduce a failure.